The WebP code can already find a named chunk (EXIF, ICCP and so on) inside a WebP's RIFF container, but only inside its own source file. Other parts of the picture code that hold raw WebP bytes have no way to reach a chunk's payload. The choice today is to copy the RIFF walk or do without. The lookup should be available next to the other WebP helpers such as the type check and the size query. Its behaviour should stay exactly as it is now: the payload of the first matching chunk, or empty when there is none or the container is malformed.

Right now an anonymous-namespace helper, `Chunk`, walks the RIFF container. It starts at byte 12, just past the "RIFF", size and "WEBP" header. At each step it reads a four-byte tag and a little-endian 32-bit size through `Little32`. It gives up with an empty view if the size is larger than what remains. It returns the payload of the first tag that matches. Otherwise it moves on by 8 plus the size, plus one pad byte when the size is odd. `ExifBlock` uses it for "EXIF", and the decoder uses it for "ICCP". Because the helper has internal linkage, nothing outside this file can reach it. That is the whole problem.

I will move the function out of the namespace as `WebpChunk`, with a declaration in the shared header beside `IsWebp` and `WebpSize`, and point both existing callers at the new name. I could instead add narrower public functions, one returning the EXIF block and one returning the ICC profile. But that would fix the set of chunks callers may ask for and repeat the walk's contract in more places. One general lookup is smaller, and its doc comment says plainly what it returns. The body stays the same, so the bounds check still guards against sizes running past the end. The result is still a view into the caller's buffer, so callers must keep that buffer alive. I should check for any clash with the name `WebpChunk` elsewhere and see who else might now call it, probably metadata or orientation code.

A test should pin down a few cases. It should find a chunk that comes after an odd-sized chunk, which exercises the padding. It should return empty for a missing tag. It should return empty when a declared size runs past the buffer. It should return empty for input shorter than 20 bytes. It should also strip the "Exif\0\0" prefix through `ExifBlock`, so that behaviour stays unchanged.